The shared UI test fixture is named as if it were only about languages. Yet the merge, sync and CLI-versus-window tests also build on it, and they use it only for a temporary program folder and file helpers. The fixture and its header should carry a name that says what it provides, so readers of those tests are not misled.

Today the fixture LangUiTest lives in lang_ui_fixture.h. It builds a context_ from state_ and a temporary folder_ path, and it counts failure messages. It offers FilePath, WriteFile and ReadFile against context_.programFolder. Its TearDown calls ProcessDeferredDeletes so that windows a test closes are deleted before the folder and state go. None of this is specific to languages. SyncWindowTest, MergeWindowTest and CliMatchesWindowTest derive from it only to get a program folder they can write files into. I want to rename it to ProgramFolderUiTest and move the header and source to window_fixture. I am not splitting it into a general base and a language-specific subclass, because no member is language-only, so the extra layer would add nothing.

In this file the work is mechanical. I swap the include, change the using declaration, and rebase SectionRulesTest and ShippedOnWindowTest. Every other test file needs the same edits. LanguageChooserTest also calls the base TearDown by name, so that call has to change too. The build files probably still list the old fixture source and need updating. Behaviour stays the same, so the existing tests passing unchanged is the check.